Checking a PNG for completeness is slow on large files. The check runs a checksum over every critical chunk, and image data makes up most of a PNG. The checksum should be much faster so large pictures are checked quickly, with no change in which files pass or fail.

Today Crc32 builds a 256-entry table of the reflected polynomial 0xEDB88320 once. It then walks the buffer one byte at a time: one table lookup and a shift per byte, starting from 0xFFFFFFFF and inverting at the end. That is the standard PNG CRC, so the results are correct. The cost is that image data dominates a PNG, and a byte-at-a-time loop over it is the slow part of the completeness check. zlib's crc32_z computes the same checksum several bytes per step. It takes a size_t length, so large chunks need no splitting the way the uInt-length crc32 would. I'd rather call it than hand-roll a slicing-by-N table here, because the project very likely links zlib already for PNG decoding.

Starting crc32_z from 0 covers the pre- and post-inversion itself, so the results match the old loop. It returns an unsigned long, so I cast it to uint32_t. The <array> include is no longer needed. I still need to check that zlib.h is reachable from this file, probably through the header or a new include, and that the build links zlib. A test should pin known CRC values for an empty buffer and for "IEND". It should also confirm that a PNG with a corrupted critical chunk is still reported and a valid one is accepted.